Several source files each define their own private error-logging helper: a file-local module name constant plus a small function that forwards to the Tarn logger. The AV frame capture handler, the point cloud capture handler, the route planner panel and the remote commands files all repeat the same few lines, and the module names are copied by hand as string literals. The aim is one shared place that defines how each module logs, so every file writes under the correct module name without keeping its own copy. Nothing logged should change for users, and the module names must stay the same.

Right now the AV frame handler has an anonymous-namespace constant kModule set to "CaptureMultisensorDataTool" and a LogError function that calls Tarn::Logger::GetInstance().WriteLog(kModule, Tarn::Error, text). The point cloud handler repeats this with the same literal, the route planner panel does it with "RoutePlanner", and the remote commands files do it with kRemoteCommandsModule. The copies differ only in the module name, and nothing keeps the two "CaptureMultisensorDataTool" literals in sync. Every helper is also fixed at Error level, so a file that wants a warning or info message needs yet another wrapper.

My plan is a common header, common/module_log.h, with one function per module: LogCapture, LogRoutePlanner and LogRemoteCommands. Each takes the level and the text and puts in its own module name. The other option the code suggests is a single generic LogError(module, text) next to the Logger. I prefer named per-module functions because then the module string lives in exactly one spot and callers cannot mistype it. Passing the level explicitly, as Tarn::Error at each call, also removes the need for one wrapper per level.

In this file I delete kModule and LogError and add the include. The Initialize subscribe failure and the four TransformQtImage error paths (the size/format/plane check, the QImage allocation, the ExternAvFrameAlloc failure and the SwsContext failure) switch to LogCapture(Tarn::Error, ...). The message text stays word for word, including the "TransformImage" name in the messages. kMaxSide and the rest of the anonymous namespace are left alone. The other files get the same conversion. One catch in the point cloud file: SameStamp there is renamed to SameCloudStamp. That suggests these handlers may be built together in a way where anonymous-namespace names can clash, perhaps a unity build, though that still needs a look. If so, any file-local helper with a generic name is a risk, and I should check the remaining helpers for clashes.

For the shared header, the functions should probably be inline, or declared in the header and defined in one source file. Plain non-inline definitions in a header would give duplicate symbols once several translation units include it. I also need to check that kRemoteCommandsModule's value is kept exactly inside LogRemoteCommands, and whether that constant still has other users before I touch it. The files that dropped their local helper should still get logger.h, either directly or through the new header.

A test should capture what the logger receives and check that each new function writes under the expected module name and level: "CaptureMultisensorDataTool" for capture, "RoutePlanner" for the route planner, and the existing remote-commands value. It should also check that the text passes through unchanged, so log output is the same as before.